The table of exact powers of ten, and the "multiply or divide by an exact power" fast path built on it, is copied into several parsers. The copies already disagree: one checks the mantissa against 2^53 and another does not. There should be one shared definition, so that every decimal reader takes the exact fast path under the same conditions.

At present, read_decimal holds its own kExactPow10 table of 1e0 through 1e22. When the parsed value is not inexact, the mantissa is at most 2^53 and exp10 lies in [-22, 22], it converts the mantissa to double and does one multiply or divide, so both operands are exact and the result rounds correctly. The argument reader in the qvohost namespace repeats the table along with the limits kMaxExactPow10 and kMaxExactMantissa. A third file keeps another copy for its fused multiply-add work. I am moving the table and the whole bounds check plus scaling into one helper, exact_scaled(mantissa, exp10, out), in pow10.h. Sharing only the table would leave each caller to restate the bounds, and the bounds are exactly where the copies could drift apart.

The helper returns false whenever the fast path does not apply, and each caller then falls back as it does now. In this file the inexact flag is still checked before the call. The 2^53 mantissa bound and the 22 exponent limit move inside the helper, which lets the other reader drop its early mantissa test. While making that change I am also swapping that reader's local trim_blanks for the one in blanks.h, and rewriting the shared version, which already strips only spaces, with the same loop. Tests should cover these cases: a mantissa of exactly 2^53 against 2^53+1, an exp10 of ±22 against ±23, negative zero, and results that match the old path bit for bit.